The library currently ships only portable kernels, so the host hook for inhibiting optimised kernels does nothing. Add optimised versions of kernels such as koc_computeGradientField that produce bit-identical results to the portable ones. That gives hosts a speed gain, and the hook keeps a real purpose as a switch back to portable code.

Today the comment on kprt_isOptimizationInhibitedFn says the build has portable kernels only, so whatever the host's callback answers for a kernel name such as "koc_computeGradientField" changes nothing. Once optimised kernels exist, that statement is false. The hook starts to matter, and hosts need to know what flipping it costs them. I am making the optimised paths exact matches of the portable ones rather than merely close, so a host can inhibit one per kernel name without its outputs shifting. The header comment should then say that the answer affects speed only. Describing tolerances instead would force every caller to reason about numeric drift.

The dispatch code presumably has to check kprt_isOptimizationInhibitedFP for null before calling it and fall back to the portable kernel when the callback returns non-zero. Tests should run each optimised kernel and its portable twin on the same inputs, with the hook both set and unset, and assert identical output bytes. The inputs should include edge widths, odd sizes and extreme values, probably across the 16-bit variants like koc_projectVertGradientField16 as well.